When zeroing stops early because the adapter is pulled, the old counter readings such as max speed, km, runtime, wheel km and zero time stay on screen looking freshly read. Any reading not yet read back from the counter after zeroing starts should show as not reached.

In NullBtnClick the name is written first, then the status fields are reset, and then ZeroCounter runs. When a port fault or a pulled adapter ends the steps early, the reading controls keep their previous text and value state. The existing test even asserts that MaxSpeedText still equals speedBefore, which locks in the misleading display. KMDateText and NullDatumText are also set from Now() straight after the 5000 ms wait, before anything has been confirmed. My fix is to mark every reading as not reached right before ZeroCounter. That covers max speed, max temp, km, km date, runtime, zero date, NullZeitText and all six RadsKMText fields. Each one then only becomes a real value again when its read-back succeeds. I also drop the early date assignment. The name write gets the same treatment: if it throws, BearbeiterText is marked failed before the exception is rethrown.

I considered resetting the fields only on the error path. That would miss the case where the steps end partway through the readings, so marking them up front is the more reliable choice. In the pulled-adapter test I should flip the expectation: MaxSpeedText must differ from speedBefore. MaxSpeedText, KMText, LaufzeitText, RadsKMText1 and NullZeitText must each report TValueState::NotReached. The test should keep checking that there is no 5000 ms sleep after the error and that the buttons are enabled again.